The pending entered/left notices of entry boxes sit in one application-wide queue. Flushing it before a print-panel action can run checks for boxes on other screens or windows. Each screen or window should deliver only its own boxes' pending notices before its actions run.

Today the print panel widget calls the static EntryBox::flushPending() before each of its buttons acts: in act(), in overHoursList(), and in the close button's handler before m_panel.close(). That static call drains a single queue owned by the application. So a click in one screen's print panel delivers the left() of a box on some unrelated screen, and that screen's checks run at the wrong moment, possibly raising message boxes there. The fix is to give each screen its own queue. The WorkingScreen now owns one, and EntryQueue::of(widget) finds the queue that holds a widget. The print panel widget should then flush EntryQueue::of(this) rather than the global queue.

The rest of the project needs the same edit at every call site, such as CapLimitsDialog::save and the add-punch panel. A box outside any screen still needs a queue, and per the test it falls back to its own window's.

A test should pin down two things. First, boxes inside a screen's panels and its dialogs resolve to that screen's queue. Second, a box whose focus has just been cleared has not yet emitted left(), and does emit it once that screen's queue is flushed.